The difficulty names ("easy", "normal", "hard", "expert") are defined in two places: the Qt-facing enum-to-text code keeps its own table, separate from the GameDifficulty definition that the core registry now owns outside the Qt types header. The names should come from one source, so that the text shown to users and the names the core code uses always match.

Right now enumName(GameDifficulty) looks the value up in a local kDifficultyNames array through the nameOf template, just as the category, tier, mode and status enums do. GameDifficulty no longer lives in the Qt types header; that header now includes the registry's game_difficulty.h instead. So the core code gives difficulty its own spelling, and keeping a second copy of the same four strings here is how the two would drift apart. Other parts, such as the session controller, are already moving off Qt types toward std::string and nlohmann::json. I drop kDifficultyNames and build the QString from gameDifficultyName(value). It returns a std::string_view, so I use QString::fromLatin1 with data() and an explicit size and never assume null-termination.

The other four enums keep their local tables, because they still live in the Qt header. enumText for difficulty probably goes through enumName, so its qualified form should not change, but I still need to confirm that. A test should check that each of the four difficulties maps to the same name as before, for both enumName and enumText.